The code is wrapped at a narrower width than the project's formatter setting now allows, so declarations and short statements break across lines for no reason. Bring this header, and the rest of the project, in line with the wider limit. That keeps formatter runs from producing noise, and reviews stay focused on real changes.

This header still wraps two spots to the old, narrower column limit. One is the private LibraryLock constructor with its member-initializer list. The other is the writeRecord declaration, which takes the folder, the package path and the ByteView record. Both fit on one line under the wider limit. The other sources are being rejoined the same way, for example writeFileAtomically, readInBlocks, openInside and readNonEmptyRegularFileAt. So the cause is the limit change, and behaviour is not involved. I rejoin these lines exactly as the formatter would rather than by hand, so a later formatter run leaves them alone.

The only thing to watch is that signatures and initializer order stay byte-for-byte the same apart from whitespace. Folder_ is still initialized before file_, and writeRecord stays const. No test can detect the change. A clean build, plus a formatter check that reports no differences across the project, is the thing to pin down.